After calculating a model that asks for a steel check (verificacionAcero:), the 3D viewer has no way to show the results on the structure. The bars are always drawn in their plain colour, so a user has to go to the report to find out which members fail. I want a viewer command, `plotAcero`, that toggles colouring each bar by the steel demand-to-capacity ratio of its member, with a legend for the scale (0, 0.5, 1 and over 1). Failing members should be visible at a glance. When no ratios are available, the command should say why.

Today the scene builder always prepares the bar layer through `plotBarras` whenever there are bars. The legend for each layer is one main line plus the lines in `masLeyenda`, and every one of those extra lines takes the layer's single `colorLeyenda`. That is enough for the diagram layers. It does not work for a colour scale, where each legend entry has to appear in the colour it stands for. So there are two gaps: no layer draws the steel ratios, and the legend cannot carry a different colour per line.

For the legend, I will add a parallel vector of per-line colours to `Capa`. The rest of `prepararEscena` uses it when it has an entry for that index and falls back to `colorLeyenda` when it does not. Existing layers never fill it, so they keep their current behaviour. It also has to be cleared in `preparar` alongside `masLeyenda`, or a stale scale could leak into a later rebuild of that layer. I chose a parallel vector over changing `masLeyenda` into pairs because pairs would touch every layer that fills it.

For the drawing, the steel view replaces the bar layer instead of going on top of it. Drawing both would give two strokes per bar, with the plain one competing with the ratio colour. So when the new acero flag is on, results are available and `hayRazones(resultados.acero)` is true, I prepare a new `kCapaAcero` layer with `plotRazonesAcero`. Otherwise the usual `kCapaBarras` layer is prepared. Articulations still come after either one. Giving it its own layer id, appended after `kCapaResaltada`, keeps its cache separate from the plain bars. Toggling the flag then does not reuse a lote built the other way. The legend lines are "0", "0.5", "1" and "> 1 (no cumple)", coloured with `colorDeRazon` at those points and `kColorRazonExcedida`. Those come from the shared `reporte/escalaRazones.h`, so the viewer and the report's figure use the same scale.

I am checking the condition again at scene build time, even though the command already refuses to turn the flag on without ratios. The flag can stay on after a recalculation or a model change that removes the results. In that case the viewer should quietly fall back to plain bars and not draw an empty layer. Whether the flag gets cleared in that situation probably still needs a look elsewhere.

Other changes come with this. There is a new flag constant, `kFlagAcero` at 22. The `plotAcero` command needs a handler that explains each reason it refuses: the model does not ask for the check, the model has not been calculated, or no member was verified. The flag-interaction test has to cover 22. It should pin down that turning on acero only turns off volume, not the other layers. It should also pin down that toggling it does not disturb the other flags, and that 23 is now the out-of-range probe. A scene test that checks the legend colours per line would also be worthwhile.